The enum for the document's interaction modes is called ViewMode, yet it has nothing to do with viewing. It holds Move, scales, Rotate, the directional moves and Select, which are the modes the document keeps for editing clips. The name misleads anyone who reads the drag, status-pane and command-table code. Rename it throughout so the type says what it means, with no change in behaviour.

The enum in the header is commented "Interaction modes as the document keeps them", but it is declared as ViewMode. Every user inherits the misleading name. That covers the mode command table here (kModeCommands, which pairs each mode with an action name, label and key, F1 through F6 plus S), IsMoveMode, DragKeys and ValuePaneTexts, and the casts from doc_.mode() in the view and frame. I want the name InteractionMode, matching that comment. A pure rename keeps the underlying int values (Move = 0, UniformScale = 1, Rotate = 2, and the rest) exactly as they are. The casts from the document's int mode therefore keep working, and so does anything stored.

I prefer a straight rename over an alias that keeps ViewMode alive, because an alias would leave both spellings in use and the confusion would remain. So I replace the type in the header declarations, the drag and status implementation, the view's KeysAt and mousePressEvent, the frame's UpdateStatus, the ModeCommand struct and table, and the tests. Some signatures get longer, so a few lines need rewrapping to stay within the line width. I should also grep for any other ViewMode use. The existing tests, ViewDrag.EachModeSetsItsTracks and ViewStatus.PanesReadAsTheUserSeesThem, only need the new name. They should pass with the same expected values, which pins down that nothing changes in behaviour.